The date editor decides whether a cell holds a date field by casting the index's model to the dataset model. Behind a sort/filter proxy that cast fails, so an empty date cell gets text instead of a date. Separately, a refused cell write makes the model itself open an error report. The editor should work through any proxy, and the view's owner, not the model, should show write failures.

Today DateDelegate::setModelData uses qobject_cast on index.model() to reach DataSetModel and look up the field type. With a QSortFilterProxyModel in between, the cast returns null. The editor then falls back to the cell's old value, and an empty date field gives no type at all. I'd rather not make the delegate unwrap proxies by hand. The model can answer the question itself through a new item data role, FieldTypeRole, which returns the field's kd::FieldType as an int, or an invalid variant when the column has no field or the dataset is inactive. Proxies pass data() calls through, so this works at any depth.

Right now setData runs writeCell inside guarded(), whose lambda rethrows the error for guarded() to report. A model shouldn't open windows. I'll catch Error and std::exception, cancel a pending Edit, emit writeFailed, and return false. Then DataSetModel no longer needs widgets/Dialogs.h, and GridView connects writeFailed to reportError. The tests should cover three cases through a proxy: an empty date field, a filled date field, and a text field, all under a non-default short date format. They should also check that a refused write is signalled with no dialog shown.